The connection log writes wherever its file name leads. If a symbolic link already sits at the day's log name, the program's writes follow it into another file, and a dangling link gets its target created. A log also has no size bound, so one runaway connection can grow a file without end. A client name with Windows-style backslashes should also reduce to plain letters in the file name. Wanted: never write through a link at the log name, stop each connection's log at a byte limit with a single closing line saying why, and cover all three cases with tests.

Today `ConnectionLog` builds its file name from `catalog::fileSafeName(clientName)` and, for every record, asks `append` to add text to the file for the record's date. The opening goes through the ordinary Qt path, which follows a symbolic link at that name. A link to an existing file makes the log append to that file. A dangling link makes the open create the link's target. Nothing counts bytes, so `record` keeps appending for as long as the connection keeps talking. The `unwritableTarget` tests already cover a directory or other non-file at the log name, and I have to keep that behaviour.

The check the code suggests is to ask `QFileInfo` whether the path is a link before opening. I reject it because the name can change between the check and the open. Instead I open the file descriptor myself with `O_NOFOLLOW`, plus `O_NONBLOCK` so a pipe cannot stall the link, then `fstat` it and accept only a regular file before handing the descriptor to `QFile`. That also tells me whether the file is empty. For the limit I add a `limitBytes` argument to the constructor and a `cut_` state. Once a connection's writes pass the limit, the log appends one line, time plus "   Registro interrompido: limite de 2000 bytes por conexão alcançado" (with the real limit), sets `cut_`, and `record` returns at once from then on, FIM included. The time formatting moves into a small `timeText` helper so the cut line uses the same format, and `append` now takes the full `QDateTime`. The file name now comes from `catalog::clientFileName`, which needs a look to confirm it drops backslashes and dots the way the expected name requires.

Edge cases. A dangling link must stay dangling with no target created, and a link to a real file must leave that file's contents untouched. The cut must happen exactly once. Writes after the cut, and the disconnection line, must not grow the file at all. The cut line sits between two line ends, so the file may exceed the limit by at most the cut line's UTF-8 size plus four bytes.

The test file has to follow the constructor's new trailing argument. It uses `QFileInfo` throughout, so I include that header directly rather than lean on the source's includes. I add a backslash case, "..\\..\\Loja\\Centro", to the existing `clientName_reducedByKeyRule` table, expecting "COM_LojaCentro_050324.TXT".

The symlink test runs two cases, a link to a file holding "keep" and a dangling link. Each records a TX and a FIM, then checks that the name is still a link, that the target's existence is unchanged, and that "keep" is intact. The limit test uses a 2000-byte limit and records until the file passes it, capped at 1000 records. It then checks four things: the last line is the cut line, the cut line appears once, the size stays within the bound, and further TX and FIM records leave the size unchanged.